During a long import, the list in the import window fills with lines, but nothing shows whether the screen actually displays them. The latest rows could be missing, or the pixels could lag behind what the widget holds. The tests need a way to check that what a person sees on the screen matches the widget as it stands now, not just what the model contains.

The test helpers in this file currently only queue clicks and answer modal dialogs. The views now paint at the pace of the screen, and list entries appear at the next frame. A test that inspects row counts or a widget's own rendering could pass while the screen still shows stale pixels. I want a helper that compares the pixels the window's backing store really holds for the widget's area with a fresh grab of the widget. Both images get converted to RGB32 so that differences in format don't count as a mismatch.

The backing store's paint device is not always a QImage, and the window might have no store at all. In either case I return false rather than guessing. The widget's rectangle is mapped to window coordinates so that nested viewports work. I declare the helper in the fixture header. The import view test will then call it between lines of a long import, along with checking that the last row is in sight.